When a PDF page runs on into a new chapter without a paragraph break, the bookmark's chapter start gets marked at the start of the paragraph holding that line, which is text from the previous page. The chapter should begin exactly where its first line starts, as a paragraph of its own, so chapters and their narration do not pull in the previous chapter's tail.

Today markBookmarks finds the first words of the bookmarked line with document->find from the previous chapter's start. It then takes found.block().position() as the chapter start and hands that to DocumentChapters::markStart. When the page before ran its last paragraph on into the chapter's first line, that block begins inside the previous chapter. So the new chapter's start slides back and takes in trailing text from before the bookmark, and anything cutting the book by chapter inherits the error. The written book's chapters are probably built from DocumentChapters::of now, so this matters more.

I'll put a cursor at the found selection's start. If that isn't already a block start, I'll insert a block break there, so the chapter's first line opens a paragraph and from is that new block's position. When the match already begins a block, nothing is inserted. I split the paragraph rather than marking a mid-block offset because markStart probably works per block. Splitting inserts one character, so later search positions shift. Since from is read back from the cursor after the insert, the next bookmark's search still starts at the right place. A test should cover a chapter whose first line shares a paragraph with the previous page and check that the chapter starts at that line.